Every static-layer update builds a fresh drawing fingerprint, and that allocates its state stack each time. The fingerprint should be reusable across passes, so that a pass starts clean but allocates nothing. Monitor values hidden by the clip should also not be formatted.

Today DrawingFingerprint's constructor takes the device clip and scale, reserves room in states, and pushes a first State whose clip and limit are the device clip and whose fill and font hashes are computed. StaticLayers::update builds one on the stack every pass, so the vector reserve happens each time, and the initial fill and font hashes are recomputed each time. I'll keep the default State, with its hashes, in an initial member computed once in the constructor. A reset method then restores scale, the FNV seed hash and reached, shrinks states to one entry, and copies initial into it with the new clip and limit. The constructor only reserves room in states, prepares initial and calls reset. Resizing down to one keeps the vector's capacity, so a reset allocates nothing once the fingerprint has grown. scale gets a default of 1.0f because the constructor no longer sets it in the initializer list.

StaticLayers then holds a fingerprint member, made with an empty clip and scale 1, and update calls reset instead of building a new one. That needs the header include. Separately, OutputMonitor skips formatting value and subline strings when the clip misses their rows. A test should check that a reset fingerprint hashes a drawing exactly as a freshly built one does, even after a pass left extra saved states on the stack.